The floating information pane appears on screen before the main window does. It shows as a separate top-level window with no owner, so when the main window then shows, it covers the pane. The pane should stay hidden until the main window is shown, then appear above it. It should also stay correctly placed when the window is resized or maximised.

Right now BuildBars adds m_infoBar as a dock widget, makes it floating and sets its geometry. Making it floating shows it straight away as its own window, before the main window exists on screen and with no transient parent. Later, showEvent sets the transient parent only if the pane already has a windowHandle, and it queues PlaceInfoPane. By that point the pane has already been shown without an owner, and the main window comes up on top of it. I want to hide the pane right after setFloating in BuildBars. Then, in the queued call in showEvent, I force native window creation with winId so windowHandle() is guaranteed to exist, set its transient parent to the main window, show it, and place it. Queuing this keeps it after the window's layout has run.

Maximising may move the window as well as resize it, so the pane's placement goes stale. I'll add a resizeEvent override, declared in the header, that queues PlaceInfoPane once m_shownOnce is set. That way it doesn't run before the first show, and queuing lets the move settle first. The test should build a fresh CMainFrame and check that GetInfoBar() is not visible before the window is shown.